Drawing surfaces misbehave in a few script-driven cases. A click script that replaces its own surface and then waits can have its window freed while that click is still running. Resizing a shown surface to nothing and showing it again leaves the old window on screen with its stale picture. Rectangle outlines, round rectangles and text measurement done through script actions also lack tests that tie them to the canvas. The fix should keep the clicked window alive until its event returns and hide a surface that has become empty. It should also pin down that outlines, rounded corners and text sizes match what the canvas itself draws and measures.

At present, retiring a surface's window hides it, detaches it, drops its sender and queues it in `retired_`. It then posts one loop task that frees every retired window. That is fine when the task runs from the top-level loop. A click script, though, can ask for a new surface on the slot whose window it was clicked on and then wait, either with Wait or with the pause of HideSurface. The wait spins a nested loop, the nested loop runs the release task, and the window whose click handler is still on the stack is destroyed under it. The cure is to free, from the loop, only those retired windows that have none of their own events on the stack. A window that is still busy calls back when its event returns, so `Detach` gets a callback that reposts the release. Keeping the windows forever, or waiting for some later idle point, would avoid the crash, but retired windows would then linger without bound.

The second fault is in `Show`. It returns false at once for an empty picture, because X has no 0 × 0 windows. That early return skips the case where the surface's window is still visible with the picture it had before a resize to 0 × 0. It should hide that window, with the same `surface-hide` trace, and still report that nothing was shown. Hide, HideAll and Retire each repeat the hide-and-trace steps, so I want to fold them into one helper used by all four. When the surface is sized again, the existing window should simply be shown at the new place and size, not replaced.

The test for the first fault fires a script that builds a 10 × 10 surface whose click script replaces it with a 6 × 6 one and waits. It presses the mouse at (1, 1) on the window and checks that the script ran by reading V as 1. While the click is still unwinding, the old window must still exist, hidden, and be the only surface window. After advancing the clock by one it must be gone, and the slot must hold the 6-wide picture. For the resize case, the test shows an 8 × 8 surface, resizes it to 0 × 0 and shows it. The window must become invisible, the slot not visible, the hide traced for slot 0, and only one `surface-show` counted. Resizing to 4 × 4 and showing at (30, 30) must reuse the same window with bounds 30, 30, 34, 34.

I also want the drawing actions pinned to the canvas. An outline from (1, 1) to (5, 4) drawn with an xor pen makes any pixel drawn twice show up as white. The test checks every pixel of the 8 × 7 picture: the four edges including the corners hold white xor red, and everything else stays white. For the round rectangle, the surface's picture must equal a canvas given the same pen and brush that draws `RoundRect` with an 8 × 4 corner. I also assert that this differs from the square version, so the check cannot pass trivially.

Text width and height read through the script must equal `TextExtent` from a canvas with bold 8-point Sans. The height should exceed half the width, which guards against a swapped or degenerate measurement. This depends on the font mapping rounding points to pixels, 8 points to 11, which the dialog font and canvas tests cover separately.

Elsewhere, the balloon shape should reuse the shared line-stepping and span-fill code rather than its own copies. Clear should also hand freed memory back after scripts wipe a surface. The new tests need `<algorithm>` for `std::ranges::equal`.